The structure checker for DirectX .x files accepts a MeshMaterialList that names more materials than it actually contains. When such a file reaches the importer, the importer follows a null pointer and crashes. The checker already refuses material indices that are out of range. It should also refuse a list whose declared material count is larger than the number of materials it holds, and say both numbers in the message. The test suite's damaged-file cases should cover this, for text and binary files alike, so the crash cannot come back unnoticed.

checkMaterialList reads the declared material count and the face indices, checks each index against that count with readIndex, and then hands the rest of the body to checkChildren(false). Nothing compares the declared count with the number of Material objects and references that actually follow. A list that says "3" but holds two materials therefore passes, and the importer probably indexes a material slot that was never filled. That matches the null pointer the new comment explains.

The children are already walked one by one in checkChildren. Rather than re-scanning the body in checkMaterialList, I'll give checkChildren an optional counter pointer. It increments the counter for each reference and for each child object named Material. The counter defaults to nullptr, so every other caller keeps working unchanged. After the walk I fail with "its material list names N materials but holds M" when the held count is lower. More materials than named is left alone, since only the shortfall leads to the null pointer. Counting every reference as a material is a guess. Inside a MeshMaterialList a reference should be a material anyway, but I'll keep that assumption in mind. The header comment on checkChildren needs to mention the new parameter.

In the test file, the quad generators hard-code the leading 2 of MeshMaterialList in both the text and binary forms. I'll add a materialCount field to Damage, defaulting to 2, and feed it into both generators so the undamaged quad stays the same. The new refusal case sets materialCount to 3 and expects "names 3 materials but holds 2". Raising the count does not push the existing materialIndex of 1 out of range, so the index check does not fire first and the case exercises the new check alone.